Today the ANSI emulations stop at the "mac" member, which announces itself as xterm-color and keeps only the nearest of the sixteen colours. Programs that expect xterm-256color lose exact colours and styles. Users want an xterm member announced as xterm-256color. It should keep exact colours, send the key sequences that terminfo entry names, and behave as xterm does.

The emulation enum in this header ends at EMODE_MAC = 35, with EMODE_LIMIT = 36 as one past the highest. I am adding EMODE_XTERM256 at 36 and moving EMODE_LIMIT to 37. Every table sized by or keyed on these values has to gain the new member: em_names, the settings-to-emulation rows, the telist routing to ansi_procs, and the ansi emlist entry announcing "xterm-256color". I considered a flag on the mac member instead. A separate mode is better because "mac" keeps announcing xterm-color, and the key table can branch on emode for Home, End, Insert and the keypad operators.

Exact colours need a second accessor. EmGetDefaultAttr currently returns only the mapped colour bits, so erasing with an exact background set loses it. I am declaring EmCurrentColors, which gives the cell bits of the current exact fg and bg with the renditions stripped and is cached for the last xattr index, and EmGetDefaultAttr ORs it in. Tests should check that erase keeps exact colours, that index 0 yields 0, and that the xterm key strings depend on _appcur and _appkey.